Two test fixtures, the level-end tests and the bonus-run tests, each carry their own identical copy of two helpers. One solves the dealt layout without the board being notified. The other clicks a pair of tiles through the scripted-play input. Any fix or change to how a test finds the winning order or plays a pair has to be made twice, and the next test that needs them would add a third copy. I want these two actions available to every scripted-play test from one shared place. The tests should read and behave as they do now.

Right now the level-end fixture has, among its static helpers, these two. Solution takes the board's active layout and detaches the listener with SetListener(nullptr). It runs TLayoutSolver::Solve, reattaches the board as listener, and returns the solver's pair list, or an empty vector if the result is not TSolveResult::Solved. ClickPair calls scriptedplay::ClickTile on pair.x and then on pair.y. The bonus-run fixture has the same two bodies, character for character apart from the comment. Having two copies is the whole problem. Nothing is broken yet, but the listener detach and reattach is delicate. If one copy changes and the other does not, the two suites stop playing the game the same way.

I can see two places to put them: a common test fixture base class, or the scripted-play header that already holds ClickTile and MoveAndRelease. The header is better. ClickPair is just two ClickTile calls, so it belongs beside them. Free inline functions in the scriptedplay namespace also work for any test that includes the header, whatever fixture it derives from. A shared base class would force the two fixtures into one hierarchy only to share two functions. So both become inline functions in namespace scriptedplay, with the same signatures: Solution(TBoardMahjong*) returns std::vector<TIntPoint>, and ClickPair(TBoardMahjong*, const TIntPoint&). Inside the namespace, ClickPair can call ClickTile without qualification.

Moving them means the header needs more includes. It now uses std::vector, TBoardMahjong, TLayoutSolver and TSolveResult, so it needs <vector>, the board header and the layout solver header next to the existing layout include. Headers that include the board probably pull in more, so I should check that anything else using scripted-play still builds and that the include order causes no cycles. In the two test files, each call changes to the scriptedplay:: qualified name and the private copies go away. The solver and vector includes in those files may now be unnecessary. I should look before removing them, because other code in those files may still use them.

The behaviour to keep is exact. The solver must run with the listener set to null, so the board does not react to the solver's trial moves. The board must be put back as the listener afterwards whether or not a solution was found. An unsolvable deal must still give an empty vector, because the tests guard on that with ASSERT_FALSE(pairs.empty()), ASSERT_GT and ASSERT_GE before they index into pairs. ClickPair has to keep reading the active layout on each click rather than caching it. The copies did this too, and it matters if clicking changes which layout is active.

No new test is needed, since this is a refactor. The existing suites are the check. The won-level, timed-out and bonus-time tests in the level-end fixture, and both bonus-run tests, should pass unchanged. The most telling signs are the exact pair and tile counts, such as mBonusTimeEffect->GetCount() reaching 4 and mRemovedTiles reaching 8, and the timed run's limit matching the pair count times layoutTime. Those values would drift if the shared helpers behaved even slightly differently from the copies.